Captures from pcapng files and Linux monitor btsnoop (datalink 2001) can hold several controllers. Today the tool only names a controller once it is past the first. Decode lines for controller 0 have no "controller" field, summaries print "0x0040" without "hci0", and CSV files for controller 0 have no prefix. A script therefore cannot key connections by (controller, connection) from the first line on. In those formats every decode line, summary connection and CSV file name should carry its controller, including hci0. Formats that hold one controller should keep the output they have always had. Link-layer summaries should also show each connection's central and peripheral addresses from its CONNECT_IND.

Right now the controller is a plain number. `connection_name` prints "hci1 0x0040" only when the controller is non-zero, and the JSON writer and CSV namer use the same rule. For controller 0 the output is the same whether the file is btsnoop H4, which has no notion of controllers, or pcapng, which has interfaces. A consumer reading the first decode lines of a pcapng cannot tell "controller 0" from "this format has no controllers". If hci1 turns up later, keys that were bare connection handles suddenly need a controller.

The cause is that zero does double duty. I want the controller to be "absent" for formats that cannot hold several, and an actual index, 0 included, for those that can. So I'm making `ControllerIndex` optional-like. Then `connection_name` tests `controller` for presence and prints `*controller`. The same type replaces `uint16_t` wherever a controller is carried, such as the pair key in the connection table's `index_` map and the controllers list the several-controllers test expects. I could keep `uint16_t` and use a sentinel value, but an optional says the thing directly and makes each writer decide per format. The format decides, not the packet.

One edge case is the link-layer air capture written as pcapng. It is a pcapng, so it names interface hci0 too. Its summary connections become "connection hci0 0x71764140" and its CSVs become "hci0-connection-71764140-pressure.csv". That is consistent with the rule, even though only one interface is present. The help text for decode, csv and summary needs rewriting to say which formats carry the field, instead of "controllers past the first".

While I'm in the link-layer summary, I'm adding the addresses from each CONNECT_IND. The text reads "central 16:15:14:13:12:11 (public), peripheral 26:25:24:23:22:21 (random)", most significant byte first, with the TxAdd/RxAdd bit choosing public or random. A `device_address_text` helper does the formatting, so the summary gets an indented "connection hci0 … set up: …" line per connection. That pushes the first per-connection line further down in the output. The air fixture's `connect` has to stop filling the addresses with 0xC0. It should put real initiator and advertiser bytes in and set the header to 0x85 so the RxAdd bit marks the advertiser random. Otherwise the test can't tell byte order or address type apart.

The tests should pin several things down. First, I'll assign controllers to the session's packets: right-side ACL goes to controller 1 and everything else to 0. Then I'll write the session in each format and decode it. BtsnoopH4, PcapMicroLittle and PacketLoggerLittle get the original packets and must have no "controller" key on any line. BtsnoopMonitor and PcapngLittle must have `"controller":0,` or `"controller":1,` on every line, according to the expected connection. Their summaries must list "connection hci0 0x0040: left insole" and "connection hci1 0x0041: right insole".

I'll also compare the first pcapng line with the first btsnoop line. They must differ only by `"controller":0,` placed just before "direction", which fixes where the key sorts. In the air test I'll check all three set-up lines with both addresses, the shifted "connection hci0 0x71764140: left insole" line, and the hci0-prefixed CSV names.